When these tests build with optimising g++, they break on a -Wmismatched-new-delete warning. Their global operator new replacement is a thin wrapper over malloc, so the warning is a false positive. They should build cleanly with g++ and clang, and the TSan setup should be unchanged. The shared under-TSan header should also live under support rather than fakes.

This test file replaces global operator new, and the matching delete, to count allocations in the thread_local `allocations`. It only does so when MOK_TEST_UNDER_TSAN is not defined, and the new calls std::malloc. Optimising g++ inlines these replacements into gtest's own `new TestClass` and `delete`. It then sees free() paired with a pointer from operator new and raises -Wmismatched-new-delete. The pairing is correct, because that operator new is our own malloc. I will suppress the warning with a pragma at file scope, inside the non-TSan block, guarded so it applies only to GCC and not to clang. Changing the replacement to avoid malloc/free would fight the point of the file. Turning the warning off for the whole build would hide real mismatches elsewhere.

The fail_allocations test has its own operator new replacement over malloc, so it gets the same guarded pragma and comment. Both files now include the under_tsan header from its new support/ location, which means the header move itself has to happen too. The test to run is an optimised g++ build with warnings as errors; the allocation-count assertions themselves should not change.